The USB camera driver fails silently. When a device cannot be listed, opened or claimed, when a configuration has no usable interface, or when a transfer times out, stalls or errors, the caller only gets a false return, and the one message it does emit goes straight to stderr. It also parses link paths and decodes control codes itself, duplicating what the virtual camera does. I want real failures reported through the project's logging, routine cancellations and unplugs kept quiet, and the path and request handling shared between both drivers.

Today UsbCameraDriver derives from devlink::CameraDriver and does the whole front end itself. open() runs parseInstance over the path, checking the link prefix, the "VZ-30-" name, at most two digits with no leading zero, and an instance below kLinkInstanceCount. control() looks up the handle, rejects a gone device, and switches on the ioctl code. vendorRequest() then validates the decoded request's direction, type, recipient and request number and the output size, and the bulk-read and abort cases check the pipe number. VirtualCamera carries the same contract, so this decoding is probably repeated there. Everything the driver does with libusb reports failure only as a bare false, apart from one fprintf in the destructor.

I am moving both drivers onto devlink::LinkDriver. Its role is to own path parsing and request decoding and to call narrow operations: openInstance, pipeInfo, vendorRequest with an already decoded VendorRequest and a reply span fixed at kReplySize, readPicture and abortPicture. With that, parseInstance, the control() switch, and the request and pipe-number checks leave this file, along with the charconv and cstdio includes. I still need to confirm in the base that every removed check really lives there. That includes the direction, type and recipient test, the pipe-number test, and the empty-output guard readPicture used to have. If the base skips any of them, the driver would get inputs it used to reject.

Since control() no longer exists as a single entry point, each operation has to take its own CallScope and look up its own handle. I am adding findHandle so they do not each repeat that. It takes tableMutex_ and returns nullptr both for an unknown id and for a device marked gone, which keeps the gone check that control() used to do up front. abortPicture now increments aborts through the device pointer it already holds instead of going through the handle again.

For logging I am using one platform log category for the driver. The open paths warn with the libusb error name when listing devices fails, when the active configuration cannot be read, when interface kInterface is missing, and when open or claim fails. The open and claim messages include the bus and address. In run(), a submit failure of LIBUSB_ERROR_NO_DEVICE still just marks the device gone, and any other error is a warning. For transfers that end without completing, cancelled and no-device outcomes are debug, since aborts, closes and pulled cables are normal. Timeouts, stalls, overflows and errors are warnings. A small statusName helper turns the transfer status into words. The event loop's failure branch logs only at debug, because it retries every 10 ms and would flood the log at warning. The destructor's stderr message becomes a warning with the same count.

I am not rewriting handleEvents or the transfer machinery. The retry, the timeout and the cancel-then-close shutdown stay as they are. This change is about where decoding lives and about making failures visible, not about behaviour on the bus.

Tests should pin that malformed paths, wrong pipe numbers and malformed vendor requests are still refused once they go through the shared layer, for both drivers. Every operation should return false on a handle whose device is gone, and on a closed handle. On logging, a forced timeout should produce a warning, while an abort or an unplug during a read should produce only debug output. The header also has to change to derive from LinkDriver and declare the new overrides privately, as VirtualCamera's does.